Menu items name their commands with free-form strings such as "newTask", "hide:", "performClose:" and "terminate:". Each platform layer then matches those strings against its own handler table. A typo, or a name that differs between the menu data and the handlers, fails silently: the item simply does nothing. For example, the server item's action is "chooseServerMenu". Menu commands should be a closed set checked at compile time, so the menu rows and their handlers cannot drift apart.

Right now each menu Item carries its action as a std::string. The menus file fills these with mixed-style names, some with a trailing colon and some without. The quit action is even exported as the kTerminate constant so another layer can recognise it. On the GTK side, MenuActions::table() builds a std::map from name to lambda, and kEditCommands keys editing commands by "cut:" and the like. Nothing links the two sets of names. A mismatch only shows up as a dead menu item at runtime. I want a single MenuAction enum in vuko listing every command a menu can run: about, settings, server, hide and the rest, through openMain. Item::action becomes that enum, and kTerminate goes away. The comment will point readers to AppController as the place where actions are bound.

A string-keyed map can't be made exhaustive, and a map keyed by the enum still can't. So instead of keeping a map, I bind actions through a switch in AppController, where the compiler can warn about missing cases. Platforms implement a WindowCommands interface with typed edit and zoom steps. MenuActions then overrides methods rather than exporting table(). The item helpers take MenuAction, and every row in mainMenu and statusMenu needs converting. A test should check that each menu row maps to a handled action. It should also check that quit still comes from the terminate item, which keeps no target in the status menu.